Two problems in the book window. First, pressing F1 while the bookmark menu, or one of its per-book submenus, is open does nothing. It should close the menus and open the help page on bookmarks, the same way F1 opens a window's help page everywhere else. Second, when night mode is switched on, the page goes dark but the table-of-contents panel beside it stays light: its background, text, scroll bar, selection and the "Содержание" title row with its close button. The panel should follow the page's day or night colours. It should also go back to normal when night mode is turned off.

Today the bookmark menu Zakladka is rebuilt on each aboutToShow through Seams.RebuildBookmarkMenu. While it is open, it and any submenu hold the keyboard as popups. So the window's own F1 handling never sees the key, and the press is lost. Adding a QAction with an F1 shortcut to the menu is probably not enough. A popup menu may treat the key as nothing, or two owners of F1 could leave it to neither. Instead I want a small QObject parented to the menu that installs itself as an event filter on it. Because the book submenus are made fresh each time the menu opens, the filter also watches for ChildAdded. It installs itself on each new widget child, so whichever popup has focus reports the KeyPress. On F1 it closes the active popup widgets, bounded at 8 iterations so a popup that refuses to close cannot loop forever. Then it calls ShowHelpContext with help_context::kBookmarks on the window, and it eats the key. Parenting the filter to the menu ties its lifetime to the menu's, and one line in CreateMenus creates it.

For the contents panel, the page painter already chooses between DayPalette and NightPalette from the settings, and it exposes the choice as Colors(). ApplyDisplaySettings is the place that runs after the settings change, so I add an ApplyContentsColors call there, just before FitContentsPanel. To tell night from day I compare the palette's address with NightPalette(). Both are static singletons, and Colors() returns a reference to one of them, so this is exact.

The tree's Base and Text always take the page's Page and Text colours. By night I also set Button, Window, ButtonText, WindowText, Light, Mid, Dark, Highlight and HighlightedText. Without them the scroll bar and the selection would glare beside the dark page. The tricky edge is switching back to day. If I started from TreeView1's current palette, those night roles would stay on it. So I start from Panel1's palette, which the night mode never touches, and only the day roles are set again.

The title row is SpeedButton1's parent widget. I guard it in case it has no parent, and set its Window, WindowText and ButtonText to a dark grey and the page text by night. By day they go to the usual light grey (212, 208, 200) and black.

Tests should pin both behaviours. In the help test, popping up book.Zakladka and sending F1 to it should leave the help window visible on kBookmarks. In the settings test, toggling CheckBoxNightMode on and then off with OK should give TreeView1's Base the matching palette's Page colour each time, alongside the composed page pixel. The off case is the one that proves the panel really comes back by day.